The write benchmarks over the 50,000-file demo project need to measure the right thing and check the result. Today the marker write-back's wall time also includes loading the project and flipping markers in memory, which the user pays when the form opens, not when it closes. The copy deleted just before each run can also still be giving its blocks back to the disk during the timed part. The only proof of success is what the writer reports about itself. Time only the write, and fail the benchmark unless reading every data file back shows its new bytes.

Right now `measureBesideCopy` takes one callable and times it whole. The loop copies the project with `cp -r` and a `sync`, removes the copy, then times the subject. For the marker benchmark, the subject runs `LoadData`, flips every `MARK` in `store.FilterRecs`, sets `FilterMarkChanged`, and only then calls `UpdateMarkerData`. So `wall_ms` and `wall_ratio` for the write-back include reading the whole project. That is the form's opening cost, not the save the user waits for at close. The check is also weak. `everyFile` only looks at `written.messages` and `written.filesWritten`, which are the writer's own claims.

The weak check matters more now because of the file-replacement work. A group of replacements now exchanges names and writes the old files over as the temporaries of later files, instead of freeing them. The removals it still does run on several threads, because each removal of a file with blocks waits on a discard. If reuse went wrong, for example a spare truncated badly or renamed into the wrong place, the counts could still come out right while a file kept its old bytes. The benchmark is the one place that does this over the real project on the real disk, so it should read the data back.

I'll give `measureBesideCopy` a second callable, `prepare`, which runs each iteration before the timed subject and is not timed itself. The marker benchmark moves its load and flip into `loadAndMark` and passes it as the preparation. The batch benchmark passes an empty lambda. Adding an untimed phase to the shared helper seemed better than pausing timing inside the subject. The helper already keeps its own timing with `timed` and median vectors, so the split belongs there too.

For the check, a small `firstMarkers` helper lists the data files with `listOtdelFiles`, reads each with `readOtdelBytes`, and takes the byte at `offsetof(TPodotdelRec, MARK)`. A failed read, or a file shorter than `kPodotdelRecSize`, exits, as `copyProjectAndSync` does on failure. That needs `<cstddef>`. Before preparing, I read the markers and invert each one the same way `loadAndMark` does: nonzero becomes 0 and zero becomes 1. After the subject, I read them again and compare. The byte array must also have `project().dataFiles` entries, so a missing file can't make the comparison pass trivially. Any mismatch is remembered across iterations and reported with `SkipWithError` after the counters are set. The batch pass has to flip the same first-record marker for this check to hold for it. That is probably what "changes a record of every data file" means, but I still need to confirm it in the batch body. Reading back costs time, so both reads stay outside `timed(subject)`.

Separately, after the copy is removed I call `::sync()` (hence `<unistd.h>`). Removing the copy frees its blocks. On a disk mounted with `discard`, that work can spill into the next operation and show up in the subject's wall time. Syncing first keeps the copy's cleanup out of the measurement of the write.

The result should pin down a few things. The write-back's time no longer includes loading. Both benchmarks still produce all five counters, and each iteration's copy stays paired with its run. A file that keeps its old first marker turns the benchmark into an error instead of a number. The unit tests of the replacement group cover the finer cases of sizes and modes. This benchmark only has to prove that, at full scale, every file actually changed.